The maintenance benchmark's ratios (delete all, date change, duplicate-key check, reflow) are too noisy to hold against goals. Each side is timed three times on its own and the best of each is kept, so a ratio can divide a run from a quiet moment by one from a busy one. The benchmarks for search, sort and start-up are moving to paired measurement, and maintenance should match them: ours and the reference measured close together, round by round, under the same reported names. Each side's result should still be checked once, without needing the other side's file.

Today `measure` makes fresh disk copies of the source for both sides, runs `command` and `reference` alternately three times, and keeps the minimum of each independently in a `Figure`. `report_figure` then divides one minimum by the other. The two minimums can come from different rounds, so the ratio pairs unrelated conditions. Each command lambda also opens its `OpenLog` inside the call and times only the operation with `time_seconds`. That works, but every figure has to arrange its own timing boundary by hand.

The other benchmarks are moving to the shared paired-rounds support. There a side is a `Trial` made of the timed work, an untimed setup and an untimed teardown, and `paired_rounds(Clock::wall, reference, command)` yields a `PairedFigure` that `report_paired` reports under a ratio name plus the two per-side names. I'll use the same support here rather than patch `measure`, so the statistics live in one place. The reported names stay exactly as they are: `delete_all_1m_s`, `shell_delete_1m_s`, `delete_all_1m_ratio`, and the same for the others.

Most sides need a fresh copy of the source each round, which suggests a small builder, `on_fresh_copy`. Its setup copies the source and then runs an optional `open(copy)`. Its teardown runs an optional `close`, then the check, then removes the copy. That order matters. The `OpenLog`, held in a `std::optional` so setup can emplace it and close can reset it, must be gone before I query the file or delete it. The check should run only after the first round. Since a `Trial`'s functions can be copied, the "already checked" flag has to live in a `shared_ptr<bool>` captured by value, not in a local.

Checking each side alone means the date check can no longer compare our file with the shell's. I'll rework `same_field` into `field_as_expected`. It attaches the source and requires each message's field to match an SQL expression over the source row `b`, here `strftime('2000-%m-%d %H:%M:%S', b."投稿日")`. Both sides are checked against that. The delete-all check, zero messages left, becomes one function applied to each side.

Some sides need no copy at all. The duplicate-check reference only runs a SELECT and writes keys to a text file, so it can read the source directly and remove the output in teardown. The reflow reference feeds the pre-written bodies file to the CLI, so its trial is only the work. The bodies and output file are still removed once after the rounds. The command side of the duplicate check also opens the format recordset in setup. In close, the recordset has to be reset before the log, since it probably depends on the database connection. `marked` is still captured by reference so the commit check can compare against it. The `runs` constant and the `Figure`/`measure`/`report_figure` trio go away, and `<memory>` and `<optional>` are needed.

To verify, I'd run each figure and confirm three things. The requires still hold on both sides: every message deleted, every date moved to 2000, marks committed, something rewrapped. Each check fires once. No `maint_*` scratch files remain afterwards. The report lines should keep their old names, with the ratio now coming from the paired figure rather than from two independent minimums.